Every command the app runs goes through /bin/sh -c, and the shell stays alive as the parent of the real tool. That means an extra process lingers for each command and adds cost. Commands should run as a single process, with the tool standing in for the shell, and the tool's output and exit result should reach the app as they do today.

At the moment ProcessShellRunner::launch hands "/bin/sh -c" the line from Shell::commandLine(words), with channels merged and stdin read from the null device. The shell forks the tool, waits for it to finish, and only then exits. So every lpoptions or lpr call costs two processes. Whatever the runner does to the QProcess, such as a kill on timeout or reading its pid, probably lands on the shell and not on the tool; I still need to check that in conclude. Putting "exec " in front of the command line makes the tool replace the shell. I keep the shell, rather than starting the tool directly with QProcess, because Shell::commandLine quoting and any shell semantics callers depend on stay the same.

The edge case to watch is a command line that is more than one simple command, for example one with pipes or ";". With exec in front of a line joined by ";", only the first command would take the shell's place and the rest would never run. The callers I know of pass plain word lists, so this is probably fine, but I should check that words never carry operators. A test should check that output and exit status still come through unchanged, and that a timeout kill stops the tool itself.